Large JPEG photos used only as previews always decode at full size, which is slow and wastes memory when the picture will only be shown fitted into a small box. The loader should be able to decode a JPEG at a reduced size that is still no smaller than the box. Other formats keep loading whole, and existing whole-size loading stays as it is.

Today the JPEG path builds a BufferTarget from the TQDIBBuffer alone. The decoder asks it to Begin with the picture's full width and height, so a 16000-by-12000 photo becomes a full DIB even when it will be drawn at about a hundred pixels. libjpeg can scale by 1/2, 1/4 or 1/8 during decompression, and that is much cheaper than decoding whole and shrinking afterwards. So the target needs to hold the fit box and tell the decoder, through a ScaleDenominator hook, which reduction it wants. It leaves the choice to JpegReductionFor, so the rule sits in one place. The decoder then sets scale_denom, calls jpeg_calc_output_dimensions, and calls Begin with the output size, so the buffer is made at the reduced size.

I keep DecodeJpeg as it is by having it forward with a fit of 0 by 0, meaning whole size. That way existing callers, including the ones that decode into a buffer that is already sized, see no change. The reduced variant is documented only for an empty buffer. The failure path still empties a buffer the target created. Above this, the image loader needs a fit-aware entry point, and the try-every-format path has to carry the box through to JPEG.

Tests should pin down the reduction choices. That means denominator 1 with no box or a picture smaller than the box, and 1 again for a picture one pixel short of twice the box. It also means picking the reduction by whichever side still covers the box. On the loading side, they should check that reduced sizes round up, that PNG stays whole, and that colour survives the reduction.